The controller simulator can fake a controller that stops answering partway through a transfer, but it cannot fake one that sends only part of its program and then closes the stream with a proper "END". That case matters because the receiving side might treat a cleanly ended but short stream as a complete program and write a file that looks like it. I want a fault, `--fault end-after=N`, that sends the first N frames of the program and then "END". Its bad-value error should match the existing silent-after fault.

Today `TransferSession::sendProgram` builds the frame list from `controllerStream(state_.program)` and sends every frame. The only fault that touches it is `silentAfter`, which stops answering after a number of frames. Nothing produces a stream that finishes cleanly but too soon. The registration lists the fault names the module accepts: "nak-first" and "silent-after". The setup lambda parses only silent-after, checks for a non-negative integer, and reports "--fault silent-after=N needs a number of frames" on bad input.

I'll add an optional `endAfter` to `TransferState`. In `sendProgram` I'll make the frame list mutable. When the fault is set and shorter than the stream, I keep the first N frames with `mid(0, N)`, append a literal "END", and log "END after N frames (fault)" so a test run shows what the simulator did. The guard is `endAfter < frames.size() - 1`. The stream probably already ends in its own END, so a value that reaches that far changes nothing and the program goes out untruncated. Truncating before the silence loop means silent-after still counts against the shortened list if both faults are given. I'll register "end-after" as an accepted fault name. Rather than copy the parsing block, I'll loop over pairs of fault name and pointer to the optional field. Both faults then get the same validation, and the error message takes the name through `%1`, so the silent-after text stays the same.

The receiving side has to refuse such a stream. The CLI receive path now scans the transfer file for format headers and END and names what is missing. A test should pin that down. It runs the simulator with a six-format program and `end-after=5`, then runs `receive`. It expects exit status 1, stderr containing "(formats 2-6 never came); <out> not written", and no output file.